E-invoice requests sometimes give a different kind of supply than GSTR-1 gives for the same bill. An export or SEZ sale with no EXPTYPE is always sent as "without payment", even when the bill carries IGST or its entry keeps the type in BINSP. The portal also refuses buyer names and cities shorter than 3 characters, and we only learn that after upload. Both should agree with GSTR-1, and short names or cities should be reported in the error file first.

Today eInvoiceSupplyType counts a bill as "with payment" only when its exportType trims to "0". The e-invoice reader fills exportType from EXPTYPE alone. So a blank type, or a type kept only in BINSP, falls to EXPWOP or SEZWOP. The GSTR-1 Reader already resolves the type in its exportTypeOf: EXPTYPE if it is "0" or "1", otherwise BINSP for an export (SUPLTYPE "2"), otherwise empty. When none is stated, the IGST on the bill decides. I want one rule for both. I'll lift that lookup into a shared statedExportType taking EXPTYPE, BINSP and the supply type, and have exportTypeOf call it. I prefer this to copying the reader's logic into the e-invoice reader, so the two cannot drift again.

EInvoiceSupply gets an igst flag. The reader sets it when any line's IGST is at least 0.005 in absolute value, which ignores rounding dust. The supply type is then "paid" for a stated "0", or for no stated type with IGST present. A stated "1" must still win over IGST. The same rule applies to SEZ parties "7" and "C".

For the request's names, addEInvoiceBill already has the cleaned name and city. The special characters are probably stripped earlier. A name like "\",\"" cleans to nothing, so I report "empty" separately from "shorter than 3". The city message names the buyer, or the bill number when the name is empty.

Tests should pin the new supply-type rows: blank type with and without IGST, stated "1" with IGST, and SEZ. They should cover statedExportType's fallback only for supply type "2", and the exact three error texts.